The benchmark harness runs several rounds against the same search window, ending the event loop after each round. Ending the loop also closes that window, so later rounds run against a closed window and their timings are wrong. The window should stay open across all rounds.

The harness ends each event loop with the application's quit slot. That happens once after a 300 ms settle timer in main, and again in RunMevix once the painted-empty check has recorded r.Seconds. As the new comment puts it, quit() closes the window, not just the running loop. The same TfrmISearch instance is reused for later loops, so those loops probably see a hidden or closed window, and paint-based timing is unreliable from then on.

I will call QCoreApplication::exit(0) in both places. exit only makes the current exec() return and leaves the top-level windows alone. For the singleShot I need a lambda, because exit takes an argument and cannot be wired as a plain slot the way quit was. I add a comment so no one switches back to quit. Any other loop endings in the file still need a look for the same pattern. A test should check that the window is still visible after the first loop returns and that a second round's exec() still receives paint events.